The main window's move-and-snap behaviour is tangled into the form class. Its drag state, snap state, work-area reading and mouse-move and release handling all live there. I want that logic kept as one self-contained piece the window owns, so the form gets simpler and the snapping stays testable on its own.

Today TFrmMainVelmaris carries WorkArea, SnapAnchor, SnappedX/SnappedY, SnapDistance, Dragging, DragOffset and the pending playlist-drag fields. It also overrides mouseMoveEvent and mouseReleaseEvent, which forward to MoveLoopMouseMove and MoveLoopRelease while Dragging. BeginMoveLoop, PlayListDragEvent and ReadWorkArea sit beside them in WindowBehaviour.cpp. I'll move all of that into a WindowMover object. The form creates it in the constructor after CreateControls and CreateMenus and before ConnectHandlers, passing this and Services_->WorkArea, and holds it as Mover.

The mover probably has to install an event filter on the window and on the playlist, because the move and release overrides go away while mousePressEvent still calls CaptionPanelMouseDown. WMEnterSizeMove and WMMoving presumably now delegate to Mover, so their bodies still need a look. Tests should check that the work area is read at the start of each move, and that the snap state outlives a move, now read through w.Mover.